A TVyrExplorerButton saved to a form does not always load back with the UnColorMain value it had. This happens when UnColorMain differs from what its Style implies, or when the form lists UnColorMain before Style. UnColorMain should round-trip faithfully for every style and in either property order.

Style also sets the glyph style, and UnColorMain is that glyph style. So when a form names UnColorMain and then Style, applying Style overwrites the value UnColorMain was just given. The button then loads with whatever the style alone gives. Whether the value gets written at all probably depends on it differing from the style's default, and that needs a check too. I want a way to ask what a style implies. I plan to expose VyrStyleUnColors(Style) next to VyrSpeedButtonFrameKind, so the stored/default decision and the load path agree on what gsExplorer means.

To survive any order, I'll record the value the reader supplies in an optional member, unColorMainRead_. I'll override Loaded() to apply it again once all properties are in. That is simpler than trying to make Style's setter leave the glyph style alone during loading. Loaded() must call the inherited Loaded() first and then clear the optional. The UnColorMain setter has to notice it is loading and store the value there.

A test should loop over ubsWin40, ubsFlat, ubsFlatUnColored, ubsExplorer and ubsExplorerColored with UnColorMain true and false. It should check that both Style and UnColorMain survive the round trip. It should also load a hand-written form that puts UnColorMain = True before Style = ubsWin40.